The check after a write compares decoded plans. Because of that, it misses any byte the plan does not model or that decodes to the same value. An unused byte, a tone that is off, or padding inside a block can come back changed and the write is still reported as a success. A radio that keeps a single written byte flipped should fail the write, whatever that byte means. The failure message should then name the block, the address and the bytes written and held. Users need to trust that "verified" means the radio holds exactly what was sent.

Today the verify phase in runPhases reads the radio back with readRadioPlan and builds a one-band ModelList. It turns the written plan into a channel file with channelFileFromPlan and runs comparePlans against the plan read back. The differences land in result.differences and are described with describeWriteMismatch, giving lines like "channel 1 RX Freq: wrote (empty), radio holds 146.52000". That compares meaning, not memory. Any byte the decoder ignores, or that maps two raw values to the same field, cannot show up, so a corrupted store at such an address passes the check. Also, a read-back that fails with a BadBlock fault aborts the check entirely, even though the block did arrive whole.

I want the check to work on bytes. I can encode the plan into a MemoryImage with codec::encodePlan, the same encoding the write sends. Then I compare the blocks that were written against now.image, block by block, and collect byte mismatches. Each mismatch carries an address plus the written and held bytes. The set of written blocks must be one list that both the write order and the check use, so I will pull it out as writtenBlockAddresses(). That gives the channel halves for every channel, then the options block, then the band block. writeOrder then loops over that list and names each block through MemoryImage::channelAt, giving the band block the long wait. I prefer this to teaching comparePlans about raw bytes: the plan model simply has no place for unused bytes, and the image is what actually went over the link.

For the BadBlock case I will carry on with the byte comparison when the fault is BadBlock. If bytes differ, the mismatch message wins. If none differ, I still report the original read failure. Cancellation and other read failures keep their current handling. The private translate helper goes, and the calls to QCoreApplication::translate are made directly with the "zev::WriteJob" context. describeWriteMismatch goes away from the header. The plan-compare test that used it switches to describeChange, and the expected strings in the session tests change to the new byte form, for example "the first half of channel 3, 0x0030 (channel 3 RX Freq): wrote 00255114, radio holds FFFFFFFF".

The message lines name the block half, the address as four hex digits, the field where one applies, and the bytes in hex. Whole-radio failures now group mismatches per four-byte run. The "stores nothing" case in radioThatDoesNotKeepTheWrite_data therefore expects 28 mismatches rather than the old field count. The "one byte wrong" case at 0x74 expects exactly one, with held FF255114 against written 00255114. The existing check that ten mismatches are named and the rest counted stays, but it now reads result.mismatches.

The new test, everyWrittenByteIsChecked, runs over every address in every written block of MemoryImage::BlockSize bytes. It sets corruptStoreAt to that address on the simulator and expects several things. The session must fail in the Verify phase with no successful link. There must be exactly one mismatch covering the address. At the corrupted index, the held byte must equal the inverse of the written byte. The reason text must contain the mismatch address in upper-case hex.

Edge cases to keep in mind: corruption at the band address arrives after a long wait and must still be compared. A flipped byte might make a block undecodable, which is exactly the BadBlock path I am keeping alive. And the unchecked run, with verify off, must still succeed with one link success.